When every worker thread in the MCP HTTP server is held by a tool call waiting on the UI thread, everything else stalls behind them. That includes a JSON-RPC ping, other non-tool methods, and a hook report. These requests need nothing from the UI thread, yet they sit in the worker queue until a tool call finishes. Clients can then time out or conclude the server is dead. Requests that the server can answer from what it already knows should be answered promptly even while all workers are busy. Tool calls must still never be answered on a path that blocks the server's I/O.

Today `Dispatch` always sets `InWorker` and queues `Serve` on `FWorkers`, which is capped at `TMcpHttpTuning::MaxWorkerThreads`. `Serve` runs the handler, tries one `write_some`, and posts back to `FIo`. There the remainder is sent and the connection either goes on with `NextRequest` or is closed. A ping costs almost nothing to answer, but it rides the same queue as a tool call that may wait on the UI thread for a long time. Once all workers are taken by such calls, a ping waits for one of them to finish. Even when workers are free, the trip to a worker and back costs two thread wake-ups, which is more than the answer itself.

The server cannot know on its own which requests wait, so I'll let its owner tell it. The constructor takes an optional `THttpQuick` predicate, defaulting to empty so other callers keep their behaviour. If it is set and says a request needs nothing, `Dispatch` answers it right there on the I/O thread. Adding a second worker pool was the other option. I rejected it because a burst of slow requests could starve that pool too, and it would still pay the wake-up cost. Answering on the I/O thread does block every other connection for the length of the handler, so I also bound it by body size. Bodies larger than `QuickBodyBytes` (64 KiB) go to a worker even when the predicate is true, since parsing them takes a while.

To avoid duplicating logic, I'll split `Serve` in two. The first part is `Answer`: it runs the handler, turns exceptions into 500 responses, computes keep-alive, and formats the text. The second is `Finish`: it checks `Open`, closes on a write failure, and otherwise sends the remainder and then continues or closes. `ServeHere` does `Answer`, one non-blocking `write_some` that tolerates `would_block`/`try_again`, and `Finish`, all inline. `Serve` keeps the same steps, but its posted lambda clears `InWorker` and calls `Finish`. The inline path never sets `InWorker`, because the socket is never handed off.

On the session side, the predicate has to be conservative, and a wrong "quick" is the dangerous mistake. A tool call answered on the I/O thread would block it while waiting for the UI thread, freezing all connections. Hook and status paths are treated as quick, since reports are only posted to the UI thread. For other requests, anything whose body contains "tools/call" anywhere, or any backslash, goes to a worker. The backslash rule exists because JSON escapes like `tools\/call` can spell the method without matching the literal. Batches and strings that mention it also fall through to the slow path, which is slower but never wrong.

Edge cases to watch. The handler still runs inside a try/catch, so exceptions on the I/O thread become 500 responses rather than escaping into asio. Keep-alive still honours `PeerDone`, `FStopping`, and `KeepAliveRequests`. `Finish` checks `Open` first, which matters mostly for the worker path; the inline path reaches it immediately.

The test should fill all `MaxWorkerThreads` with reload tool calls blocked on the UI queue, with some of them written as `tools\/call` to prove escaped calls still wait on workers. It should check that every call is pending and that a ping then returns 200 and a `/hook` Stop report returns 202. It should confirm no tool call completed early. Finally, it pumps the UI and checks that every call finishes with the expected result and id.